The segment list built from the turning points of the segment marks is made again from the first bar every time the series grows or its last bar is revised. On a long, live series that is a full pass per bar, while only the tail can have changed. I want the list kept for a growing series and brought up to date on each new bar, chunk or revision of the last bar. Only the part that can have changed should be redone, and the result must match a fresh build of the same prefix field for field.

Today `RebuildSegmentsFromMarks` clears nothing itself and simply runs `ScanTurningPoints` over the end bars with a `turnOf` classifier, pushing a `SegmentRecordOf` each move. Each call covers the whole series. There is already `ScanTurningPointsFrom`, which continues a scan from a given bar with a given sequence number, so resuming needs no new scanning logic. The caller already knows, probably through the resumable segment marking that tracks which marks may have changed, the first bar whose mark or prices may differ. I add a small stateful helper that takes the previous list and that bar, `from`.

A move whose end bar lies before `from` cannot change, so I pop moves from the back while their end bar is at or past `from`. The end bar is the top index of a rising move or the bottom index of a falling one, minus one. The rest is kept. If any survive, I resume at the last kept end with the end bars strictly after it and that move's `seq`. The harder case is when nothing survives but a turning point lies before `from`. Starting a fresh scan at `from` would lose that first point and shift everything. Rescanning from bar 0 would defeat the purpose. So I remember the first turning point the scan took. If it lies at or after `from` I drop it. Otherwise I resume from it with sequence 1, passing over the end bars between it and `from`. That is correct only because every turning point there is of the same kind as the first, so I state that as part of the contract. When nothing is remembered, I look through the end bars from `from` for the first bar that has a neighbour on each side and a turn, then scan plainly from it.

Edge cases matter here. The scan leaves the last bar out, so a bar that was last before counts as changed. The caller must make `from` reach it. With fewer than 3 bars no move can exist, so I return after trimming. An empty end-bar list means no bar. I return how many moves were kept so the caller can tell which records are new.

The test should follow the existing pattern: after every new bar, every chunk and every revision of the last bar, compare the kept list with a fresh `RebuildSegmentsFromMarks` of the prefix, field by field (seq, indices, prices, direction). It should include series where no move survives but an early turning point does, and the case where the remembered first turning point moves.